When the launcher relaunches itself with elevated rights through pkexec or sudo, the person's language settings are lost. Both tools clear or reset the environment, and the language variables are not among those passed on. As a result, the relaunched program no longer speaks the person's language. LANGUAGE, LC_ALL, LC_MESSAGES and LANG should reach the relaunched program the same way the display, terminal and home do already.

Today the relaunch code passes a fixed set of variables after the tool's arguments as NAME=VALUE words: the CAPEXT host, disks, view and script, the display variables, XDG_RUNTIME_DIR, HOME and TERM. Everything else in the environment is dropped, and pkexec starts its tool with an almost empty environment anyway. So the language variables never arrive. This test file even pins that down: LANG=C.UTF-8 sits among the variables that are "not passed on". The fix is to add LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the passed set. I am not adding every LC_* variable, only those that decide which language messages come out in. Widening the list keeps the existing "only these names behind -un are taken" rule intact. PATH, LD_LIBRARY_PATH and near-miss names like CAPEXT_HOSTX must still be refused.

In this test, the fixture currently blanks a set of inherited variables so the host's own environment cannot leak into the run. I have to add the four language names to that set, or a developer's LANG would show up in the output. In the launcher-command test, LANG moves from "not passed on" to passed, with a value unlike any default, de_DE.UTF-8, so the test shows the value was carried rather than inherited. The expected sorted output then gains LANG=de_DE.UTF-8 between HOME and TERM. The relaunch tests need the same blanking, plus a case showing -un LANG=de_DE.UTF-8 is accepted.